Office-backed spreadsheet runs misbehave in several ways. Started under a German (decimal-comma) locale, the office writes CSV amounts differently from how they are written elsewhere. An empty file, plain text or a text document is quietly "opened" as a template. A NaN amount can reach the return. A check formula read by the template macro may not yet reflect the cells written before it. After the office dies mid-run, the stale workbook may not fail cleanly, and letting it go may disturb the replacement office. Every case should behave the same each time, or fail clearly with the file named.

The office is spawned with execv, so it inherits whatever locale the user has. Under LC_ALL=de_DE.UTF-8 it may format numbers in the CSV export with a decimal comma and treat non-ASCII template paths differently, so APR2017.csv would depend on the machine. I want the office always started under C.UTF-8: build its environment from environ, drop any LC_ALL entry, put LC_ALL=C.UTF-8 first, and pass it through execve. The test sets LC_ALL to de_DE.UTF-8 only while the office starts and the template opens, then puts the old value back. The template sits in a folder called "Vorlagen für 2017", and the row it writes has 1234.5, 0.1+0.2, the text "007", three spaces, -0.25, 1000.0 and 0.5. It then expects the exact row "1,1234.5,0.3,007,   ,-0.25,1000,0.5,,,,1000.5" with CRLF endings. That fixes the decimal point, the shortest form of the numbers, leading zeros and blanks kept as text, and the template's total.

Opening is too lenient today. The old test let junk.xls either open as a one-sheet workbook or fail, and both counted as a pass. I'll check the file before loading it: unreadable or a directory fails as "cannot be read", zero bytes fails as "empty". After loading, a document without an XSpreadsheetDocument is "another kind, not a workbook". One whose FilterName starts with "Text - txt - csv" is "plain text, not a workbook". I close rejected documents quietly so the first error is the one reported. The new test covers all three files, which are empty, text with a CRLF, and a flat .fodt letter. It checks kSpreadsheetError, the reason text, the source as the full path, a time under ten seconds, that SheetAt(1) still throws, and that the real template opens afterwards with sheet FORM201A.

A NaN or an infinite amount should never be written into a cell. I'll add a shared CheckCellValue beside CheckCellAddress so the memory and office implementations refuse it in the same way. The office test adds one EXPECT_THROW for std::nan.

For the macro, the template probably has check formulas in column L that depend on column H. The macro reads L8 after our write of 4.0 into G8. It also writes 5 into H9 itself and reads L9. Both must show the new values, so recalculation has to take effect before the macro runs. Whether autocalc or an explicit calculate is the right fix still needs a look in the implementation.

The killed-office test used to Quit the book and reopen the same object. The harder case is a second OfficeSpreadsheet starting a fresh office while the first still holds its dead document. The old Kill signalled -pid_ whenever pid_ was positive, and Ended reaped with waitpid. Once the process is reaped its id can be reused, so a later kill of the group could reach some other process. I'll have Ended look with waitid and WNOWAIT, kill and reap in one step, and make Kill do nothing once an exit status is known. Each document records the office generation it was opened in, and Serves(generation) lets calls on a stale document throw kEngineUnavailable. The test checks that a write into the old book fails with that number, and that the old book's Quit leaves next able to read (9,1) as 2.0.

On the session side, a save name holding a separator, like "APR/2017", should fail as a bad file name rather than a missing folder. That test lives elsewhere, but it follows the same rule of naming the reason and the source.